When I open the paint color picker from the paint tool's options panel and then switch to a different tool, such as scatter, the brush still has its flag saying the picker is showing. The picker's panel is gone, though. Switching tools should close the picker and clear that flag. Otherwise the state claims a picker is open that no longer has anywhere to live.

The flag `showPaintColorPicker` on the brush opens a picker sheet attached to the option panel that `ActiveToolPanel` hosts. I can look that sheet up through `PaintPickerSheets::openSheet(router.optionPanel())`. When `selectTool` moves to scatter, the router replaces the option panel. As far as I can tell, nothing resets the brush flag when the old panel goes away. The sheet probably just disappears with the panel while the flag stays true. If the user later returns to paint, the picker could then pop up unexpectedly, or the UI could disagree with the model.

The cleanest place for the fix is wherever the router tears down or replaces the panel. At that point it should dismiss any picker sheet and write the flag back to false. Clearing the flag from inside the sheet's own destruction is a worse fit, because that path also runs when the sheet closes for other reasons. I'll need to check how the router swaps panels.

The test follows that sequence. It raises the flag and lets the event loop settle. It asserts that a sheet is really open on the option panel. Then it switches to scatter, settles again, and expects the flag to read false.